Every command that opens a data directory repeats the same dance: start the session into an error string, then print it; load the dictionary into a problem list, then print the problems with the right prefix. The schema and check commands each copy this, and more commands are coming. Starting a session and loading its dictionary should report to the console by themselves, so each command only decides its exit status.

Right now Session::Start and Session::StartProviders fill a std::string error, and every caller follows with console.Error(error) and returns kExitFailure. RunSchema also builds a Problems, calls LoadDictionary, and prints it with "quillon: warning: " when the load succeeded and "quillon: " when it failed. I want the session to take a const Console reference and report on it. Start and StartProviders then call console.Error directly. For the dictionary, I keep the Problems overload because RunCheck adds its own problems to the same list. I add a Console overload that prints the problems with the same two prefixes and returns the same result. RunSchema then shrinks to one condition chaining Start and LoadDictionary.

The session header needs to include command_line.hpp for Console. The messages must stay word for word, including the provider error that joins the log's captured errors. The schema test helper that splits output into statements is copied into two test files. It should move into the common test support as SchemaStatements and keep the check that no text follows the last statement. Tests should still pin the exit status and the standard error text.